Memory misuse goes unnoticed today. Freeing a pointer no allocator owns, freeing a block twice, overrunning a pool block, or allocating before the memory map is set up or on a thread with no allocator stack either passes silently or just yields null. I want an opt-in strict mode, off by default, that reports these mistakes and names the caller's file and line, so they can be found where they happen.

This header already declares debug switches, such as tracing allocator-stack pushes and pops on channel 1 and logging frees of one context on channel 23. Nothing catches the misuse itself. Memory::Allocate returns null when the memory map is not set yet or the thread has no allocator stack. Memory::Free, PoolAllocator frees and double frees are probably not checked at all, so the damage shows up far from its cause. I am adding one global toggle pair, SetStrictChecks and GetStrictChecks, next to the existing switches, and keeping it off by default. Guard bytes on pool blocks change their layout and cost time, so they must stay opt-in.

The real work is in the implementation. Free has to find the owning allocator and track freed blocks. PoolAllocator has to size blocks for guards only while strict checks are on. I need to decide whether toggling is allowed while blocks are live, since blocks made without guards must not be checked for them. Reports need the caller's file and line, so the allocate and free entry points probably need source-location parameters, and the allocation site has to be stored where that is cheap. Tests should cover each case: a foreign pointer, a double free, an overwritten guard, an allocation before the map is set, and one on a thread without a stack. Each must report with the right location when on, and behave as now when off.